When no radio is selected, the main view shows only the library column and a large blank area. New users get no hint about what to do there. Keyboard use is also poor. The scroll area holding the columns takes a Tab stop of its own. A settings column opened for a radio ends up early in the focus chain, before the library's controls, even though it sits to the library's right on screen. The blank area should explain selection, adding radios, and ACTIVE versus PASSIVE. Tab should move in screen order.

Right now buildMainView puts the library into columnsLayout inside radiosScroll and nothing else. With no radio selected the rest of the page is empty. pushColumn adds a column to the layout and to the columns vector and then repositions the toast manager. popColumn hides the top column and deletes it later. Focus order is never touched. A new column is a child of radiosPage, and its widgets probably join the focus chain next to their parent. That puts them ahead of the library's controls, so Tab jumps right before it reaches the library's buttons. radiosScroll also keeps its default focus policy, so it is a useless Tab stop on the way to the radios.

For the blank area I want a plain-text, word-wrapped QLabel after the library in columnsLayout, aligned to the top and capped in width so the lines stay readable. It covers selecting one or several radios, the + button below the lists, what ACTIVE and PASSIVE mean, and how to move a radio between the lists. The label should show only while the library is the sole column. I will add an updateEmptyState helper that checks columns.size() <= 1, and call it from both pushColumn and popColumn. I considered a separate overlay, but a widget in the same layout disappears cleanly once a column takes its place and needs no geometry handling.

For focus I will set radiosScroll to Qt::NoFocus. In pushColumn I will walk the new column's children that accept Tab focus and chain them with QWidget::setTabOrder, starting after the library's last stop. That last stop is the delete button, which I need the library to expose as deleteDeviceButton. Children that are hidden or disabled are skipped by Qt at runtime anyway. findChildren returns them depth first, in the order each became a child of its parent, which I expect to follow the visual order, though I still need to check that against the column classes. Columns stacked on later land after the library too; they don't chain off each other, which is acceptable for now.

Tests should check that the label is visible with only the library, hidden after a push, and visible again after the matching pop. They should also check that Tab from the delete button reaches the first focusable widget of a pushed column.